The widget's limit line and the Codex forecast text each convert a date to whole epoch seconds on their own before asking the shared countdown formatter for a duration. The conversion and its truncation rule should live in one place, so both widgets stay consistent.

Today `limitLine` and `WidgetCodexAnalyticsSummary::forecastText` each carry a private `epochSeconds` helper. It truncates a `Foundation::Date` to whole seconds through `std::chrono::duration_cast`, and the result goes to `L10n::countdown` along with `now`. The forecast path also unwraps `predictedExhaustionAt` itself and holds the countdown in a separate optional before formatting. Both copies carry a comment about the quotient fitting in 64 bits. Any change to the truncation rule has to be made twice, and only the analytics summary tests pin it down. I want `L10n::countdown` to take the optional date as it is, so each caller just forwards its field. The limit line keeps its `resetDate > now` guard. The forecast collapses to a single `if`, falling back to the "exhausted" sentence when no countdown comes back.

That makes the countdown side responsible for an absent date and for truncation toward zero. The summary test that checks this (-500ms truncating to 0, `Date::min()` and `Date::max()` still counting down) probably belongs with the countdown's own tests now. The `<chrono>` include in the summary file also has no remaining use there.